The browser windows' toolbar buttons are all sent to one catch-all handler that each window must override and sort out itself. That is fragile, and the buttons carry no names that tests or scripts can find them by. Editing the company's name also leaves every open browser's organisation tree showing the old name until the window is reopened. Each toolbar button should run its own action and be findable by name. The tree root should follow a company rename at once. The window's long setup should be easier to read and extend.

Right now the BrowserWindow constructor builds everything in one long run: the toolbar, the filter bar with the grid-lines box, the choice combo and the name search, the side panel with its counters and the organisation tree, the table and its busy notice, and then the layout and signal wiring. The toolbar's actionTriggered goes to the pure virtual runToolbarButton(QAction*). Every subclass therefore has to work out from the QAction which button was pressed, probably by caption or position. Any reordering or renaming of a button can quietly break that.

I want each button to carry its own behaviour. I will add a protected addCommand taking an object name, a standard pixmap, a caption and a std::function. It delegates to FormParts::addToolButton, which MainWindow's toolbar is moving to as well, so both windows create buttons the same way. The object name gives tests and scripts a stable handle. I prefer this to keeping the virtual dispatcher and simply naming actions, because the dispatcher would still need a switch that can drift from the buttons. A callback per button removes that link entirely. The runToolbarButton slot and its connect go away, so every subclass override has to be removed and its buttons rebuilt through addCommand. That is the main knock-on work, and I need to go through each derived window.

For the company name, I will add a public slot, showCompanyName, that calls OrgTree::renameCompany on m_orgTree. I will also add a protected buildOrgTree that clears the tree and calls OrgTree::build. Clearing first matters, because a second build must not stack a duplicate tree under the old one. buildOrgTree can throw conn::DbError, and I will say so in the header so callers catch it. The remaining slots (searchByName, filterByNode, openChosenRow) become protected slots, since only the base wiring connects to them. Whoever owns the company dialog, MainWindow with its new editCompany, probably needs to tell open browsers about the new name via showCompanyName. That wiring still needs a look. The status bar now reads the name from OrganisationDb, with a fallback text if the read fails.

While I am in the constructor, I will split it into private buildFilterBar, buildSidePanel(counters) and buildList(headers), each with a short comment. The constructor keeps the layout and the connects. The filter bar's local widget becomes m_filterBar directly, so the late m_filterBar = filterBar assignment disappears. Order matters here. The connects use m_searchButton, m_nameSearch, m_orgTree, m_list, m_gridLines and m_expandAll, so all three build calls must run before the wiring. The grid layout of toolbar plus right-aligned filter bar and the side-panel-plus-list body stay as they are.

The header picks up QStyle for the StandardPixmap parameter and <functional> for std::function. The private build helpers sit in their own private section, with the members back under protected, so subclasses keep their access to m_toolbar and the rest.

Tests should check the following. A subclass button added through addCommand can be found by its object name, and triggering it runs its callback and nothing else. Calling showCompanyName changes the tree root's text. Calling buildOrgTree twice leaves a single tree. The existing behaviour still holds: the grid-lines box toggles the table's grid, the expand-all box expands and collapses the tree, Enter in the name box and the 查 button both search, and a double-click on a row opens it only once.